The account query sends the password in the URL, but today WinINet may store that response in its disk cache and may answer a later identical query from the cache. The login result should always come from the server, and nothing of the query should reach the cache on disk.

FetchLine opens the URL with InternetOpenUrlA and passes only INTERNET_FLAG_TRANSFER_ASCII. WinINet's default behaviour then applies. It may write the response under the full URL, password included, into its disk cache. It may also serve a cached entry for the same URL instead of contacting the server. A stale "ok!" line could then stand in for the server's real answer.

I'll keep the single InternetOpenUrlA call and widen its flags. INTERNET_FLAG_NO_CACHE_WRITE stops the write to disk. INTERNET_FLAG_RELOAD forces a fetch from the server even when an entry exists. INTERNET_FLAG_PRAGMA_NOCACHE asks proxies not to hand back a cached copy. Every caller probably shares this path, so fixing the flags here should be enough, though that is worth a check.

The test needs two cases. For a fresh URL, the query returns the server's line, the fixture records exactly one request, and GetUrlCacheEntryInfoA then fails with ERROR_FILE_NOT_FOUND. For a URL with a cache entry committed beforehand holding a different "ok!" answer, the server's "error!" must still win, with one request recorded.